The generator window has two gaps. It cannot be told where the court's code tables live, so a run always uses the product's table folder. After a run, the main window and tests cannot learn how it ended. For example, they cannot tell a run stopped by SIGTERM from a finished or failed one, even though no message box appears.

Today the window (TfrmGeraArquivoTXT) hands the GeneratorRun its row source, preconditions, log folder and params file, but not a table folder. Any installation keeping its code tables elsewhere is stuck with the default. In btnGeraArqClick I already read result.context.tipoNempg from the run's result, but I drop result.outcome. An abort through abortRun therefore ends quietly, and nobody outside can tell it was cancelled. I mirror the existing setLogFolder pattern with a plain setter and an m_tableFolder member that is forwarded to run.setTableFolder. Left empty, it probably means the product's folder, so I leave that defaulting to the run. I keep the outcome in m_lastOutcome, defaulting to Outcome::Stopped before any run, behind a const lastOutcome() accessor.

I record the outcome before runEnded() so callers reacting to the end see it. The test should abort during the program query and then check several things. There is no message box. The last outcome is Cancelled. The already written UnidadeOrcamentaria file remains, while the Programas and Acao files do not exist. canCloseNow is true.